When a material designation contains a record separator such as '|' or '~', taking the material into a test writes the raw text into field 5 and corrupts the stored record. The designation should be stored the way every other stored value is, with separators written as '#', so the record stays intact.

In UebernehmeMaterial, field 5 is written in one go with SetFeld and the text from ErzeugeMaterialtext. That text is built from the free-form designation plus the material ID, and SetFeld probably stores it verbatim. So a '|' or '~' typed into a designation lands in the record as a real separator and breaks the record's structure. Elsewhere the function writes values through SetFeldTeil, which I expect is where separators get replaced by '#'. I could clean the designation myself before calling ErzeugeMaterialtext, but that would be a second, separate rule for masking. Instead I clear field 5 with an empty SetFeld and then write the whole text as part 0 through SetFeldTeil, so it goes through the same masking as everything else.

Clearing first also matters when neu is false. In that case field 5 may still hold parts from the previous material, and those must not survive behind the new part 0. The ';'-separated layout inside the material text should stay readable. A test should take over a designation like "Splitt|2/8~x" and check two things: that the ';' field 2 of field 5 reads "Splitt#2/8#x", and that field 8 still holds the bracketed SDM marker. That shows the masking happens without shifting the later positions.